The main panel does not say where the parameter values on show came from: the sensor, a file, EEPROM or RAM. After a load or a transfer, users cannot tell whether what they see is what the sensor holds. The main panel should carry a text line naming that source.

This header gives the main panel's control IDs as constants. BTNData is 14 and BTNGet is 16, so ID 15 is free. The transfer code already keeps a valueSource string, which starts as "From the sensor", but the panel has no control to show it. I am adding a text control at ID 15 on the main panel, next to the data and get buttons. Its comment points to param/transfer.h, since that is probably where the text is set. I am not reusing TEXT_Status: the status line gets overwritten by every operation, and the source has to stay visible until the values change again.

The panel resource and this header have to agree on ID 15, so the resource needs checking. The formatter also rewraps the GRAPH_Scope comment, with no change in meaning. A test should read this control after each kind of load and expect the matching source text.